A calculator line today can only be a plain value. Users want to write lines that use an unknown: several expressions separated by ';' drawn together as curves, an equation to solve, or an expression over an interval with open or closed bounds. Each line's program has to record what it says about the unknown so that the reading, answering and drawing stages agree on it.

Today a line's Program holds only its steps, and nothing records whether the line holds an unknown or how it is split. The reader is starting to push program_unknown steps, to treat "x" as the unknown instead of times, and to read interval bounds. The answer side, for its part, needs the unknown's name, whether the line is an equation, and where each piece ends. I want one small ProgramShape beside the program, not separate flags scattered through the reader. Each part's steps follow the last's, and part_end marks the step after each part and then each bound, so PROGRAM_PART_CAPACITY + 2 entries cover up to 8 parts plus two bounds. Storing name_column and name_length as unsigned char and the ends as short fits the line sizes the reader already assumes, since it casts columns to unsigned char.

Edge cases I need to cover: an equation has exactly one part, the left side minus the right. Bounds must not hold the unknown. A line with no unknown leaves `unknown` at zero, so the answer code compares both sides exactly. Tests should pin down the part ends for an expression that uses ';', for an equation, and for an open or closed interval, plus the recorded name position.